The undo test binary does not work under ThreadSanitizer, because it replaces the global allocation operators and the sanitizer runtime supplies its own. We want the suite to build and run in TSan configurations, so race checking covers the undo code. The allocation-free snapshot check only needs to run where allocations can be counted, and it should be reported as skipped elsewhere.

Right now the test file defines its own global operator new and delete (plain, nothrow and sized) at file scope. Each operator new call bumps an anonymous-namespace `allocations` counter and then forwards to malloc, and each delete forwards to free without counting. `StoringASnapshotAllocatesNothing` reads that counter before and after twelve `PushUndo` calls. ThreadSanitizer's runtime defines these same operators so it can track memory, so defining them again in a TSan build clashes with the sanitizer's versions. In that build the test binary is unusable. I want to keep the counting hooks for normal builds and compile them out under TSan.

To detect TSan I check both signals. Clang exposes `__has_feature(thread_sanitizer)`, and that check has to sit inside a `defined(__has_feature)` guard so GCC can still parse it. GCC defines `__SANITIZE_THREAD__`. Either one sets a single project macro. When the operators are compiled out, `allocations` stays declared but always reads zero, so the no-allocation test would pass without checking anything. I'd rather have it call GTEST_SKIP with a reason, so the report shows honestly that the check didn't run. Normal builds keep the exact same operators and the same test. Other sanitizers, such as ASan, may have the same conflict, but I'm limiting this change to TSan.